The downloader's main window can end while worker threads still use it. Today WM_CLOSE (from the task bar's "Close window", "End task" or taskkill without /f), IDOK/IDCANCEL, session end or WM_QUIT bypass the close flow. Every exit should go through the close flow, either asking the player or shutting down without a question.

Right now the close button and Alt+F4 go through OnCloseButton, which runs the close command and its question. The other exits take the dialog base's default path instead. WM_CLOSE reaches OnCancel through the base, and IDOK and IDCANCEL reach OnOK and OnCancel. That path probably just ends the modal loop while workers still call through m_surface into a dialog that is being destroyed. WM_ENDSESSION and a WM_QUIT that ends the loop skip the close command altogether. So I route OnOK and OnCancel to OnCloseButton. A cancelled question then leaves everything as it was.

Where no question can be asked, I call CloseProgram, which ends the process before the dialog, its surface or its controls are torn down. That covers WM_ENDSESSION with a nonzero wParam, handled in OnMessage before the message goes on to the base, and OnModalEnd. Both are guarded by m_surface: if setup never ran there are no workers, and the run may simply end.

The header needs the four overrides and a comment on threads and ending. The test driver gets a post-close verb so a test can post WM_CLOSE and check that the question appears.